The script level tests check the wrong thing. One test pins the exact list and order of serialized member names for Script and ScriptData through the serialization registry, so harmless reordering breaks it. Meanwhile, the load test sets only four ScriptData fields from the level file. A member name wired to the wrong field would still pass, for example if "end_x" wrote into start.y. I want the tests to load a ScriptData that sets every member and confirm that each value arrives in its own field, with no dependence on how the registry lists members.

Today RegisteredMembersAreTheFileNames calls serialization::GetSerializedMembers for "Script" and "ScriptData" and compares the names to fixed vectors. That ties the test to the registry's internal order, and it says nothing about where a value ends up. The load test, ScriptDataFromTheFileIsTheScriptsDataAndInitRunsTwice, sets only start_x, end_y, speed and state, and checks start.x, finish.y and state. Seven of the ten ScriptData members are never read back, including speed, which is set but not checked. A name-to-field mix-up, such as two names writing the same float, would slip through both tests.

I will drop the name-list test and have the level JSON set all ten ScriptData members to distinct values. Each float gets its own x.5 value, which is exact in float, so plain equality works. I will keep -2 and 4 as integers, because the old test already loaded them that way. Then I gather start.x, start.y, finish.x, finish.y, initTime, timer, angle, radius and speed into one vector and compare it with the expected vector. A swap then shows up as a single readable mismatch rather than nine separate assertions. I check state with EXPECT_TRUE as before, and the script->data == block check and the inits counts stay unchanged. Because the values are distinct, any mis-routing shows up as a wrong position in the vector.

The test file uses std::vector, and the old code relied on it arriving through another header, so I include <vector> directly. One piece of coverage goes away: Script's "initState" name is no longer pinned. "filename" is still exercised by the load. initState probably deserves its own behavioural test later, but that is outside this change.